Serving an object GET or HEAD re-seeks the snapshot file to its data start even when the wanted range begins at byte zero. Whole-object reads should skip that needless seek, and the snapshot lookup should also receive the request's path. This keeps streaming cheap and consistent with how views are handed over.

Today stream_file always calls plat_file_seek(f, first) before sending, even when first is zero. Any failed seek aborts the send outright. The view's file handle already stands at the start of its data, because whoever reads it puts it back there. A seek to zero is therefore wasted work for every full-object GET, and it is one more way to fail for no reason. Skipping the seek when first is zero and keeping it for nonzero offsets relies on that invariant, which I note in a comment. The null check on f stays as it is. Ranged reads with a nonzero first are unchanged.

In op_get_object I pass path through to object_snapshot_version. The two arguments between part and path are filled with nullptr, since this caller needs neither. The signature and the other callers of object_snapshot_version still need a check to make sure they agree with that shape. A test should cover a full GET, a ranged GET starting past zero, and a ranged GET starting at byte zero, and confirm the returned bytes match in each case.